When a new client's answers are typed from the sheet and saved, the client record and its pair record have to land together. If the pair file cannot be written, the save may still keep the client, its table row and the raised counts. Such a client could never be verified against its sheet later. The wanted result: a failed pair write leaves the client file, the table, ClientCount, PretestCount and the pair answers in memory as they were, and the save reports failure. This holds for pretests and posttests.

SaveSheetAnswers already has a test, failedSaveKeepsMemoryAsItWas, showing that a failed save leaves the pair answers blank (148 spaces), ClientCount at 2 and the table at two rows. No test covers the case where the client write would succeed but the pair record cannot be appended. The pair and client writes probably happen separately, so that case is the one most likely to leave half a save behind. I need to check SaveSheetAnswers and make sure the pair append is known to work before the client is committed, or that the client is undone when it fails. The result must carry both a false status and a false clientSaved, so callers don't report a client that isn't there.

To make the pair file unwritable I'll create a directory at f.state.PairFile's path. No record can be appended to it, and that behaves the same on every platform. File permissions would not: a privileged runner can still write. Before the save I read the client file's bytes so I can compare them byte for byte afterwards. A check on the record count would miss a partial write.

The test runs once with TAdmin "1" and once with "2", because pretests and posttests may take different paths through the pair record. It uses CurrentClient 3 with EditingClient false, so it is a new client rather than an edit. It checks that the client file is unchanged, the table still has two rows, ClientCount stays at 2, PretestCount stays at 0, and the in-memory SecondAnswers stay blank. The journey tests that kill the program mid-save cover the other side: the disk writes that do happen.